When the X11 display goes away, Qt calls exit() from the main thread's event loop. Our guard saves the user's text in an atexit handler, but that handler was registered early. Libraries loaded later, such as a spelling dictionary, have their clean-up run first, while worker threads may still be inside them. The process can then crash before the text is kept, or afterwards. On a lost display the text should be saved before any library is torn down, and the process should end quietly with status 1.

Right now the constructor of DisplayLossGuard stores the action in g_action and registers runAtExit with atexit once. exit() calls atexit handlers in reverse order of registration. So anything registered later by libraries loaded after the guard runs before runAtExit. Some of those are teardown routines, and other threads are still running code in them, for example a dictionary being loaded or a waveform being read. And once runAtExit returns, exit() carries on with the rest of the teardown, which can crash just the same.

Qt's X11 platform logs a warning beginning "The X11 connection broke" right before it calls exit(). I install a message handler while the guard lives. When that warning arrives and a guard is armed, it sets an atomic g_displayLost flag and registers runAtExit again, so it is the newest handler and runs first. runAtExit already runs the action at most once, because it clears g_action first. After the action it flushes stdio and calls _Exit(1) when the flag is set, so no later handler runs. The handler always passes the message on to the previous handler. The destructor puts the previous handler back. Matching the text is fragile, but it is the only early signal Qt gives. The flag check keeps a repeated warning from registering the handler twice. The header comment needs to describe this.

The crash test should register its own atexit handler after the session opens, one that calls _Exit(70). It should then require that the app ends normally with code 1, not 70 and not on a signal, and that the text is still kept.